Several test files that run against the emulated meter each build the same rig by hand. Each one creates a meter model and an emulated port backend, adds "/dev/ttyUSB0", wraps it in a LinkState and publishes the port as found. The copies drift and make new tests longer to write. I want one shared setup for this, so each test declares only what is special to it.

Today the logger-page test's Rig takes a MeterConfig and a found flag. It owns the shared meter, a raw pointer to the EmulatedPortBackend, and the LinkState built over a one-entry PortTable. It calls PublishFound(1) only when found is true. The download test and the live-monitoring test carry nearly the same constructor and the same three members. I'll move that setup into a base type in a new shared test header and have each Rig inherit from it. Each Rig then keeps only its own members: the RecordingSearch, the windows and the download result. The `meter`, `ports` and `link` names must stay reachable unchanged, because the test bodies use them directly.

Inheritance suits this better than a free helper function. A helper would still need three members declared in every rig, and inheritance also keeps the member order right: the base is built first, so `*link` is valid when the derived constructor makes TFMain. The base has to keep the found flag and default it to true, because the logger page needs an unfound link and the others don't. The search test stays on its own rig, since it puts the meter on the second slot; a comment there will say why. The existing tests passing unchanged is the check that the shared setup matches the old one.